The engine's classes still carry opaque prefixed names (a "T" prefix, and "Omega" in most of them), and those names spread into every header that mentions them. The instrument set is one such header: it holds pointers to the screen, image list, drawing primitives, fonts and sprites. The engine types are being given short descriptive names across the project. The instrument set should follow, so that it keeps compiling against the engine and reads the same way as the rest of the code. Its fields, their defaults and its behaviour should not change.

The instruments header defines a plain struct with null-initialised pointers. These cover the screen, the image list, the primitives, nine named fonts, and a long run of sprites grouped by page: flight, tactical, then flight again for the Mach strip, HSI background, engines and lamp panel. The header does not include any engine headers. It forward-declares TSprite, TOmegaFont, TOmegaPrimitives, TOmegaScreen and TOmegaImageList inside namespace velmora and uses only pointers to them.

The engine classes are being renamed to Sprite, Font, Primitives, Screen and PictureList. The display class will now hold members of those types. If this header keeps its old forward declarations, they quietly declare separate, never-defined classes. Any place that does something like `instruments_.screen = &screen_` would then fail to convert a Screen pointer into a TOmegaScreen pointer. The same would happen for every font and sprite pointer the display hands over. So the forward declarations and every field type have to move to the new names together.

I'm keeping the forward declarations instead of including the engine headers. The struct only stores pointers, so incomplete types are enough, and the pages that include this header don't need to pull in the whole engine. I also don't want transitional aliases such as `using TSprite = Sprite`. They would keep the old names alive. A clean rename is simpler.

The field names stay exactly as they are: screen, images, primitives, bankLabelFont through engineSpeedFont, and AdiPitchSprite through PpiSprite. So do the nullptr defaults and the page-grouping comments. That keeps everything that reads the struct unchanged apart from the type spelling.

The sprite pointers should become Sprite, which is the element type the sprite set hands out from CreateSprite. They should not become SpriteSet, the container. A forward declaration only matches if it sits in the same namespace as the real class, so I should confirm the engine classes are declared in velmora. I also need to watch for name clashes elsewhere. A member function called Font or Screen in the same class as the new types would hide or collide with them. The display accessors probably need new names for that reason, for example FontFor and RenderScreen, so any callers of those accessors need a look too. The removal of the bitmap font from the display doesn't touch this struct, which never held one.

The main check is that everything builds. The display constructor assigns its screen, image list, primitives and fonts into this struct, so it compiles only if the pointer types line up. The sprite assignments probably live in the page or frame-cycle code, so that code needs a look as well. The existing engine tests already construct Screen, PictureList, Primitives, Font and sprites under the new names, and they should keep passing. A small test could also pin this down directly. It would assign a Screen pointer and a Sprite pointer into a default Instruments, and assert that every other field still starts out null.